This file does not follow the project's formatting conventions. The include block is out of alphabetical order, with "text/FileError.h" and "text/ReplacingFile.h" placed wrongly around the deals headers. Two long AppendLine calls in GameText also run past the column limit. The file should be brought in line with the formatter's style so that format checks pass and later diffs stay clean, without changing any behaviour.

The includes are meant to be sorted by path. Right now "text/FileError.h" comes before "deals/PbnFile.h", and "text/ReplacingFile.h" comes before "text/MessageSink.h". Sorted, the order is deals/PbnFile.h, then text/FileError.h, text/MessageSink.h, text/ReplacingFile.h, text/StringFunctions.h. In GameText there are two overlong lines. One is the OptimumResultTable row, which joins the seat letter, the StrainName and the std::to_string of analysis->Table.At(seat, strain). The other is the OptimumScore tag line built with PbnTagLine. Both go past the line limit the rest of the file keeps to.

I am only reflowing the code. The seat-letter concatenation breaks at an operator, with continuation lines indented four columns past the start of the first operand, which is how the formatter handles it. The PbnTagLine call breaks after its first argument. The tokens and their order stay the same, so the output text does not change, whether that is the seat letters, the spacing, or the "EW "/"NS " prefix. Reordering the includes is harmless only if none of these headers depends on being included after another one, and that is worth a quick check. No new test is needed. The existing PBN output tests should still pass as they are, and running the formatter afterward should leave the file unchanged.